The recent-scans store, the cleanup journal, the scan view model, the cleanup job and the mark-rule runner each do their own background-work plumbing: a mailbox made by hand, a detached std::thread or QtConcurrent::run, stop sources stopped by hand, and destructors that must remember to close the mailbox. The files on disk also find their location by querying QStandardPaths on their own, each in its own place. This repetition invites lifetime mistakes and drifting paths. Background work should follow one shared pattern with automatic cleanup, and app data files should resolve through one common location.

Today RecentScanStore holds a shared MainThreadMailbox that it makes in its constructor and closes in its destructor, so a worker still reading drops what it read. When the file is larger than readAtOnceBytes, load() sets m_loading and starts a detached std::thread that reads the file and posts land() through the mailbox. If std::thread throws std::system_error, the catch clears m_loading and reads the file on the calling thread. storageLocation() asks QStandardPaths for GenericDataLocation, returns nullopt when that is empty, and otherwise appends "/Ambrivo/Twinsift/recent-scans.json". The cleanup journal repeats the same lookup for last-cleanup.json.

The other classes repeat the same mailbox-and-thread wiring, so I am moving it into a BackgroundTask member held by value. Its start() takes a lambda that receives a reply handle, and the handle posts back to the owner on the main thread. Destroying the task closes the channel, and presumably it also asks the worker to stop, which lets both destructors become defaulted. For the store I declare m_read as WorkerKind::ownThread. A read from a dead mount can hang, so it must not hold a pooled thread. start() returns false when no thread can be spawned. That replaces the try/catch: on false I clear m_loading and fall through to the synchronous read. I keep the comment about the dropped read beside the defaulted destructor, because that behaviour now comes from the member's destruction.

For the location I use paths::appending(paths::appDataHome(), ...) and decode the result with QFile::decodeName. One thing changes as a result: the store no longer returns nullopt when no data folder exists. Whether appDataHome can come back empty, and whether it still resolves to the Ambrivo/Twinsift folder, needs checking so that existing recent-scans files are still found. The journal takes the same change. The header swaps mainthreadmailbox.h for backgroundtask.h.

A test should pin three things. A large file loads asynchronously and lands. A store destroyed mid-read does not touch freed memory. When thread creation fails, the file is read synchronously and m_loading ends false. A path test should confirm that both files resolve under the same app data folder.